The vehicle editor has no undo or redo. Changing a value or ticking a check box, including edits that carry over to other records sharing the name, cannot be taken back except by reloading the file. Editing should support undo and redo, restoring records exactly, including float bit patterns, so that a saved file matches what was there before.

The editor window will snapshot the records before and after each ApplyValue and keep a history of the steps. That history needs two things from the vehicles file model that it lacks today. The first is a way to tell whether a record actually changed. The second is a way to put a whole record back at an index. I am adding an operator== for VehicleRecord that compares RecordLength, Name, the four flag bytes and FloatBits. It then walks every vfFieldCount entry through FloatField and compares by FloatToBits instead of by float value. A NaN must equal itself, or every step with a NaN would look like a change. And 0.0 and -0.0 must differ, because they are different bytes on disk. RestoreRecord goes through RecordAt, so indices out of range do nothing.

Whole-record assignment is simpler than replaying ApplyValue in reverse. ApplyValue spreads edits to other records with the same name and normalises check boxes, so replaying it could not reproduce the earlier bytes exactly. The weapons model gets the same pair. Tests should check that each field breaks equality, plus the NaN and signed-zero cases. They should also check that restoring gives back the records as they were before and saves the original bytes, that bad indices are ignored, and that redo saves the edited bytes.